The developer's sampling profiler (F2) and the scope tree written to "profile.log" don't break a frame into its parts. When a still screen burns CPU, neither shows whether update, drawing, the scene, the interface or presenting is to blame. Both should show these parts under matching names.

Today the sampling profiler only sees what a PerfScope opens, and the log only sees velko::ProfileScope from base/Profiler.h. The frame's parts open neither, so an idle menu that costs too much gives no clue where the time goes. I want "Update", "Draw", "Scene", "Interface" and "Present" in both. Writing two scope objects at every site would be noisy and would let the names drift apart. So I'll put one non-copyable class beside PerfScope that holds a ProfileScope and a PerfScope built from the same name. Members are destroyed in reverse order, so the perf scope closes just before the tree scope. The header then has to include base/Profiler.h.

The sites are UpdateWidgets, the branch of DrawFrame that draws dirty widgets, draw_scene, draw_interface and DDInterface::Redraw. App_Impl_::tick already opens a ProfileScope under its own name, so there it only needs a plain PerfScope named "Update", which keeps the tree from getting a duplicate node. The nesting of Scene and Interface under Draw is probably right but still needs a look. A test should check that each name shows up in both profilers. The idle benchmark should show that drawing stays within its core-share target.